Message boxes with a short body but a long title come up too narrow. The window manager draws the title bar in its own font, often larger and bold, next to an icon and the close buttons, and the title ends up cut off. An example is a one-character "好" under "系统提示", or a yes/no question under a long check title. Every prompt should be wide enough to show its whole title. Boxes whose text is already wider than the title should keep their current width, and the buttons should still read 确定, 是 and 否.

Right now each prompt builds its own QMessageBox on the stack. Prompts::inform, Prompts::informExported and Prompts::ask each pass boxIcon and boxTitle, then set the button captions by hand: 确定 for Ok, and 是/否 for Yes/No. QMessageBox picks its width from its text, icon and buttons. The window title plays no part in that, so a short message under a long title gets a narrow window, and the title bar cuts the title off.

The fix has to live in one place so all three prompts get it. So I'll move the construction into a shared factory, messageBox(parent, message, text, buttons). It creates the box, sets the Chinese captions on whichever of Ok, Yes and No the box actually has, and reserves width for the title. It returns a std::unique_ptr<QMessageBox>. informExported still has to add its 打开文件 and 打开所在文件夹 action buttons, set Ok as the default and read clickedButton after exec. ask still sets No as the default. Neither works on a box copied by value, so both callers keep an owning pointer and call through it. The caption loop has to skip buttons that are absent, which is why it checks box->button(standard) and does not dereference it directly.

There are a few ways to widen the box. setMinimumWidth is one, but QMessageBox recomputes its size in its own layout pass and is known to ignore or fight such settings. Padding the text is hacky. The least intrusive way is to append a QSpacerItem to the box's QGridLayout, in a new row spanning every column, with a fixed width hint and zero height. The layout then treats the width as a minimum alongside the text, so a long body still sets the width and a short one grows to fit the title. I cast the layout with qobject_cast and skip the spacer if it isn't a grid, so a different Qt layout doesn't crash.

I can't ask the window manager how wide its title bar is, so titleRoom estimates it. It takes the application font, makes it bold and scales it up by 1.25, measures the title with QFontMetrics::horizontalAdvance, and adds a fixed 120 pixels for the window icon and the close/minimise buttons. This is a heuristic, and I'll say so in a comment. Erring wide is better than clipping.

Both messageBox and titleRoom go in the header, so the header needs QMessageBox and memory included, and the test can call them directly. titleRoom is measured against box->windowTitle(), which boxTitle fills, so an empty message title falls back to the application display name and reserves room for that.

The test should show boxes for several cases: a tiny body under a short title, a yes/no box under a long mixed Chinese/Latin title, and a body much longer than its title. After processing events it should check that each box's width is at least titleRoom of the title, that the window title is the message title, and that every button reads 确定, 是 or 否. The long-body case only checks the same minimum width; nothing in it checks that the spacer does not shrink a box whose text is wider.